The HTML viewer's public types use an inconsistent prefix. The viewer class, its host and its parser are spelled ThtmlView, ThtmlViewHost and ThvParser, but the picture, picture-loader, scroll-bar, resource, cursor and error types use a capital H: THtmlPicture, THtmlPictureLoader, THtmlScrollBar, THtmlResources, THtmlCursor, THtmlCursorImage and EHtmlViewError. Callers have to remember two spellings for types in the same component, and tests trip over it. I want every one of these to follow the "Thtml…"/"Ehtml…" spelling, so callers and tests use one naming convention. Behaviour stays exactly as it is.

The viewer already uses the lower-case "html" form for its own names, ThtmlView and ThtmlViewHost. Everything it hands out or uses still carries the capital-H form. In this source file that means the GetPicture lambda's return type, the Acquire and Release calls on the resources singleton in the constructor and destructor, the EHtmlViewError thrown three times in LoadFile, and the two scroll-bar resets in Clear. Nothing about behaviour is wrong. The problem is only the split spelling across one component.

A rename is the direct fix. I could add aliases that keep the old names alive beside the new ones. That would leave two spellings in circulation, which is the very thing I want gone, so I rename outright and let the compiler point out every remaining use. That includes the declarations in the viewer header: the error class, the scroll-bar struct, the PictureLoader hook, Pictures(), the scroll-bar accessors, and the members pictures_, vbar_, hbar_ and background_. The resources header and source need the enum, the cursor image struct, the class and PictureFromArt's return type. The doc comment on LoadFromFile also names the error type, so it should match.

THtmlPicture and THtmlPictureLoader are probably declared in the pictures header. I still need to check that one and rename there too, along with any other code that includes it. Message strings such as "Can't locate file: " and "Can't read file: " keep their text, and so do the limits, for example kMaxPageFile and SmallChange = 15. Only identifiers change.

The existing tests already exercise these types. They include the PictureLoader lambdas, a made-to-order ThtmlPicture used as a background tile, and the catch of the error on a missing file, which checks the message and that Processing() is false afterwards. Updating those tests to the new names is enough. If they compile and pass unchanged otherwise, that shows the rename kept behaviour intact. A quick search for any leftover "THtml" or "EHtml" in the tree finishes the job.